Popup layers are shown and hidden in two ways. The request handler for PopAt and PopOff does the placement itself. The pointer's outside-click dismissal and the keyboard's Escape both build a fake PopOff request to reuse that logic, which drags in the request machinery. I want one shared way to show and hide a popup layer that every caller uses directly.

Today the request applier owns the popup logic. A file-local `place` helper sets absolute placement with left and top and clears right and bottom. PopAt calls it with a and b, sets w and h when c or d is positive, records `tree.popup_layer` and marks layout dirty. PopOff moves the node to the `off_screen` constant, clears `popup_layer` if it points at this node, and marks layout dirty. Pointer and keyboard input can only reach this by building a `NodeRequest` with `RequestKind::PopOff` and calling `apply_request`. Both also include the frame header, probably only for that call.

I'll move the behaviour into shared `show_pop_layer(tree, id, a, b, c, d)` and `hide_pop_layer(tree, id)` functions in a place both input modules can see. The applier then just forwards to them, and `place` and `off_screen` leave this file. In pointer and keyboard input I replace the synthetic request with a direct call and drop the frame include. Each call has to keep every detail. Show keeps the positive-only size checks. Hide resets `popup_layer` only when it matches the node and still marks layout dirty. The hidden position must stay below `hidden_subtree_x`, because the input guards check `rect.x` against it. A test should show then hide a layer through both the request path and the outside-click and Escape paths, and check the placement, `popup_layer`, and that `LayerClosed` still fires.